When a function that has a lean form is called from the regular evaluator (for example from a main that uses goto), every argument has to be a number for the lean run to be used. If a parameter holds a whole value such as a string, the call falls back to the regular path, even though the lean form could take that value directly. Calls like passing tcat("qq", r) to a small string-building function should run lean and return exactly what the regular evaluator returns, including when the lean run is declined and the call has to finish the regular way.

Today call_bound evaluates the arguments inside a NEST block. While a lean form is in play it keeps each numeric result in num[] and makes no entry for it. The first argument that is not a number, or an argument that stops short, calls unlean, which clears lf and makes entries for the numbers gathered so far, and the call carries on through the regular path (or, when an argument stops short, ends with the paren error). So a callee whose lean form has a box parameter, one that keeps a value whole, never runs lean from here when it is passed a string.

I want to keep the arguments whole rather than convert them. For parameter i, when SCR_LEAN::takes_value says the form boxes it (bit i of pbox), I move the evaluated value into a VALS buffer, grown with upto(i + 1), and set num[i] to 0 so the number slots stay complete. SCR_LEAN::call then takes vals.at() alongside the numbers and sets g.pv only when the form has a box parameter. Coercing the string to a number is not an option, and building entries first would undo the point of keeping the argument evaluation free of the call's entries.

unlean has to rebuild entries for box parameters from vals. It reads the form through a saved copy of lf, because it clears lf before its loop. Every exit needs that: an argument that stops short, a non-number in a number slot, and lean.call returning 1 at the call limit, after which unlean(n.nargs) hands the call to the regular path. A test should run the lean and regular evaluators side by side on a goto-driven main that passes a freshly built string to a box parameter on each pass and checks the resulting length.